When a control file for a checksummed list is a device or a FIFO, adding the checksum probably puts a regular file in its place instead of writing to it. A FIFO with no reader should be refused at once, not left hanging. When a list is rewritten as its own control file, another writer of the installation can change the list between our read and our write-back. That rewrite should also keep working when the list is read-only. Error messages should stay as they are today, and no stray files should be left behind.

Today WriteControl stats the control path to refuse a directory and treats an empty path as unwritable. It then hands the text to ReplaceFileContent. That call writes a temporary file and puts it in place, carrying the permission bits over. The step that failed picks the message: CreateTemp gives the unwritable-control message, Permissions gives the chPerm message, and anything else gives the fputs message naming the list. For an ordinary file this is fine. For a character device or a FIFO, the replacement probably swaps the node for a regular file, so /dev/null stops being a device. Nothing takes a lock, so the read-then-write of a list that is its own control file can interleave with another installer.

I will move this to the shared whole-file writer that the PRESENT code is also moving to, rather than teaching the atomic replacer about special files. The writer already tells regular files from other nodes and writes the others as a plain open for writing would. Its failure steps map onto our three messages. Examine and Open failures keep the unwritable message. Keep, the step where a lifted mode is given back, keeps the chPerm message. Everything else, including a short or failed write, stays the fputs message. I set replaceReadOnly only when listPath equals controlPath, so the owner can rewrite a read-only list in place while its mode is restored. A separate control file keeps the writer's default rule. I drop the local stat and the explicit empty-path check. I still need to confirm that the writer reports an empty path and a directory as Examine or Open, so the message does not change.

For concurrency, ZOLAddCheckSum takes the installation lock only when the list is non-empty and names the same path as the control file. That is the one case where a read is followed by a write-back of the same file. When the lock is busy, I print its reason to stderr and return 0 without touching anything. A separate control file only needs the atomic-or-plain write and gets no lock. I hold the lock in a std::optional so it lives across the whole AddCheckSum call, inside the existing try, so the out-of-memory handling stays the same.

There are a few edge cases. /dev/full must fail at write and give the fputs message. A FIFO with no reader must fail at open without blocking, probably through a non-blocking open in the writer, which I should verify. Neither device node may become a regular file. Null pointers still fall back to empty strings before the comparison, so strcmp never sees null.

The tests should pin these down. Writing to /dev/null returns 1. /dev/full returns 0 with the exact fputs text. A FIFO returns 0 with the open-for-writing message. All three nodes keep their type, and the directory holds no leftover temporary files. The device cases need root. A fault-injection test should also show that every failed system call leaves old or new content with the mode intact.